When a patch chosen from the toolbar's preset box fails to load, the box keeps naming the refused patch, but the old patch is still playing and still current. The box should always name the patch that is actually playing, even when the filters hide that patch from the list. Otherwise the user cannot tell what they are hearing.

Today `CorvanToolbar::presetFilterChanged` re-selects the current patch only on `kCurrentPresetChanged` and after library reverts and saves. A refused load posts nothing the toolbar hears, so the combo stays on the row the user picked. The manager changes to post `kPresetRefused`, with the filter id as value, from `reportNotMadeCurrent`. The toolbar should answer it by calling `selectCurrentInCombo`, but only when the value is `Filter::kPatches`, because the program filters post the same code. This mirrors how the template panel checks its own filter id.

There is a second gap. `selectCurrentInCombo` leaves the box as it is when `indexOfPreset` returns -1. Then the box can keep naming a patch that is not playing, for example when the current one is filtered out. In that case I set the combo's text to the current patch's name. If there is no current patch, the box is left alone. The Save button logic stays as it is.

A test should check two things. First, a failed load resets the box to the playing patch. Second, a current patch hidden by the filter still shows by name.